Labels drawn on dark panels use the deep sea blue body font. That includes the tackle overview's equipped-item names, the mission deck and PDA "open" labels, and menu labels. The text is hard to read against the dark backgrounds. These labels should use a plain white font of the same size, loaded and released wherever they are shown.

Today the tackle state loads the fonts listed in kFonts, which are 5, 7, 0, 1, 2, 3 and 4. RenderOverview draws the equipped lure and rod names with font 2. Font 2 is the deep sea blue, non-additive body font meant for paper and light panels. The same font also labels the mission deck button, the PSDeck "open PDA" page and a menu's labels, and all of these sit on dark tabs. The fix is to add a font slot that uses font 2's sheets in white, rather than recolouring font 2. Font 2 must stay blue for the light panels, and it must not become additive like the gold fonts.

In this file, kFonts gains the light body font so it is requested on entry. OnExit releases it next to fonts 1 and 2 before RefreshFonts, so the sheet does not stay loaded. GSPDA needs the same paired request and release, and the header grows kFontCount to 12. The German branches still use font 0, as before. The font definitions test should pin the new font's sprite for each language and check that its palette is not additive.